Quitting the game through the window's close box, the desktop's quit request or a signal should keep the mission the way the main-menu button does, so the player resumes where they left off. The save must only be made when resuming from it gives the same play. Otherwise the previous save should stay, with one log line saying what the quit kept and why.

Today the view's SaveMissionDuring writes its fields exactly as they stand. If the screen saver is running, guiShown is false and the bars are saved hidden. The screen saver itself is not saved, so a resumed game would show no bars and have nothing that brings them back. I'll have the save write guiShown as true while screenSaver is set and restore the live value afterwards, so the running game is unaffected. The game also needs to know what is open over the kingdom that the save cannot hold. I'm adding a const query that returns a short phrase for the log, or empty when saving is fine. It counts a script or ship dialog, the merchant's screen, a cutscene and an armedItem. The view's own main-menu and orb-limit dialogs are excluded when their closeMessage is MSG_DIALOG_CLOSED, since nothing waits on them. To name those two dialogs I'm moving them from an anonymous namespace to public constants of the class.

The build menu, diary, chest and screen saver are different: the player can reopen them from the bar. So they only block the save when the script has disabled their button (enableBuild, enableDiary, enableGem, enableScreenSaver). Refusing them always would be too strict. Tests should check that a save taken during the screen saver reloads with the bars shown, and that guiShown afterwards still holds its live value. They should also check each blocking case, and that the two own dialogs do not block.